Several editing behaviours have no tests, and some of them go wrong. On a small photo, a watermark placed with a click can land partly outside the photo or be larger than it, and it then keeps a wrong size on the next photo. Pressing Backspace straight after placing a text deletes the new text before its field has taken the typing. I want both fixed, and I want tests that pin down these behaviours:

- A watermark turned with its rotation slider is saved exactly where the canvas draws it.
- Numbers typed in the locale's own form (comma decimals, group separators) are stored as the number the field shows.
- Backspace or Delete pressed on a control in an expanded row never removes the watermark.

Today the canvas's mousePressEvent handles an insert by calling insertedWatermarkAtPoint at the click and starting a resize from the bottom-right handle. It does not check the new watermark against the photo. On a photo of about 100 by 68, a default-sized text or shape can reach past the edge or be larger than the whole frame. With relative sizing, that overshoot is stored as a share above 1 and carries over to the next photo. The fix is to shrink the inserted watermark to the scaled image frame, keeping its aspect ratio, and clamp its origin inside. A text then switches to a dynamic font size so it fits its smaller box. The test clicks real points on the canvas. For each case it asserts that drawRect lies within scaledImageFrame and, when the watermark uses relative sizing, that relativeSize stays at or below 1.

The Backspace problem sits in keyPressEvent. Delete and Backspace remove whatever is selected, and right after a text is placed that is the new text. The person expects to type into its field, not to delete it. I will remember the text just placed and ignore Backspace and Delete for it. The memory is cleared on the next mouse press, so selecting the text again on the canvas makes Backspace work as usual. The test covers both halves. After placing, Backspace leaves the count at 1. After a click on the text's centre selects it, Backspace brings the count to 0. Turning the drawRect centre into widget coordinates needs the canvas scale and a flipped y.

The remaining tests mostly guard behaviour that should already hold, and probably does. For rotation, I drive the rotation slider found by object name on each kind's settings view, rather than calling setRotation, so the slider-to-model path is what gets checked. Some sliders run from -180 to 180, so an angle above the maximum is mapped down by 360. A kind with no slider, or an angle that still falls outside the range, is skipped. A counter of turned cases must end above zero so the test cannot pass while doing nothing. Each watermark goes through the keyed archiver and unarchiver, gets the photo bounds again, and must have the same rotatedDrawRect within 1e-3. I use four quadrants and four angles because the error would show up differently by quadrant.

For locale input I set the default locale per case and restore the previous one at the end, so later tests are not affected. I check three fields: the resize value text field, a shape's line dash field, and the text font size combo's editable line. The fr_FR group separator is built from QLocale itself rather than written by hand, since it may not be an ordinary space. After configureResizeControls I check that the shown text parses back to the stored number in the current locale. The controller is reset between cases so each locale starts clean.

For the row controls, the risk is that a key event on the alpha slider, the fill colour well or the visibility button reaches a handler that deletes the selected watermark. The window has to be activated so setFocus really takes effect. Then both keys are sent to each control, and the watermark count must stay at 1.

The other changes need matching declarations. fitInsideImage has to be declared on VQEditorView, and VQEditingController's undo wiring is being reworked at the same time. The new tests also rely on test helpers, such as a function to write an image and sidebar accessors like addButton. Those still need a look to confirm they exist with the signatures I use.